Several CLI commands (display, verify, steps and probably others) each repeat the same parsing of --position and --kind and the same check that no positional words are left over. The copies can drift apart in defaults or wording. Every command should choose its formula list and reject stray arguments the same way, with the same messages.

Today each command calls CommandOptions::position and CommandOptions::kind on its own. It applies value_or(1) and value_or(false) itself, then calls arguments.positional() and checks isEmpty() with a hand-written "X takes no positional arguments" message. I plan to move this into two shared helpers in the options file. One returns the position and kind together with the defaults of position 1 and keep. The other takes the command name and an expected count, where -1 means any number, and builds the usage failure. This keeps the wording uniform. Having callers pass the count, rather than offering only a "none allowed" helper, leaves room for commands that take words.

The order of option taking stays the same: position before kind, and positional words last. Errors from either underlying option pass through unchanged. When the count is 0 the message must match the current wording. Any other mismatch reads "takes N positional arguments". Display, verify and steps switch over now. SchemeCommand still does its own positional check and needs a look. Tests should pin down the defaults, an error from a bad --kind, the exact messages for zero and nonzero counts, and that -1 accepts any number of words.